When the local clock changes, as on Berlin's 23-hour day of 2011-03-27, records must still be split into output files by the days of the local calendar. Records from one local day belong in one file, and records from the neighbouring days belong in their own files. Until this holds, the per-day output is wrong around daylight-saving changes.

Today `RawParser::openOutput` floors each record's time with `floorToPeriod(kOutputPeriodMs)`. It then looks among the open outputs for one whose `periodStart` equals that value. This only works if every time in a local day floors to the very same instant. On a day that contains a clock change, that is probably not true: a time after the switch can floor to a different start than a time before it. One local day then gets a second output entry, and records fall into the wrong file. Rather than trust equality, I give each `OpenOutput` a `periodEnd` as well as its `periodStart`. A lookup then matches when `periodStart <= time < periodEnd`. I still compute the start with `floorToPeriod` when a file is opened.

For the end, I cannot add one fixed period, because a local day runs 23 to 25 hours. Instead I floor `periodStart` plus one and a half periods. Thirty-six hours past a day's start always lands inside the next day, so the floor gives the next day's start. The struct comment needs updating. The eviction and `sourceOutputs_` handling stay as they are. The test uses Europe/Berlin. It places records early and late on the 23-hour day and just before and after it, in mixed order. It checks that exactly three files result and that the records come out in day order.